When a directory's MASTER fills up, a batch run can only go on in a numbered sub-directory (DIR/2), while charting programs go on in the directory's XMASTER with F<n>.MWD data files. Users want batch to do the same when they pass `--xmaster` (creating XMASTER if it is missing), and to do it anyway when the directory already has an XMASTER. Convert should be able to use XMASTER too.

A second problem: when a run waits for another run's lock, the notice always says "another conversion". It should say which command is waiting.

Today the directory commit stages a new MASTER, a MASTER.BAK and, when asked, EMASTER. `StagedEmaster` copies the committed bytes once and hands back the staged copy. `Savepoint` and `RollBackTo` carry those bytes, and `HasStaged` looks at the MASTER, the backup and EMASTER. Nothing stages XMASTER. `Record` takes a `std::uint8_t` file number, so it cannot reach a security numbered 256 or above, which is where XMASTER numbers begin. `Lock` takes only the directory, and its busy notice is a fixed text about a conversion.

I follow the EMASTER pattern for XMASTER. `StagedXmaster` copies the committed bytes the first time it is asked and returns the staged vector from then on. It returns nullptr when the directory has no XMASTER, unless `bCreate` asks for an empty one. In that case the index's path becomes the directory plus "XMASTER", so the commit makes the file. The savepoint gains `bXmaster` and `xmasterBytes`, and `HasStaged` counts `m_bXmasterStaged`, so rolling back one security also drops its XMASTER change. EMASTER and XMASTER are written the same way into a temporary file, so a single private `StageIndex` writes either one. `Record` and the converter's file-number parameters widen to `int`.

Picking the file number needs care. The XMASTER header keeps a next-free number (the highest in use plus one), and using it would be the cheap route. But it skips gaps, and it knows nothing of stray F<n>.MWD files or column lists already in the directory. So `LowestFreeWideFileNumber` gathers the numbers used by the committed XMASTER and by a parse of the staged bytes, if any. It then walks from `kFirstWideFileNumber` to `kLastWideFileNumber` and returns the first number not in use whose data file name and column list name are not taken. It returns 0 when none is free, and the caller has to treat that as "no room".

Whether a full MASTER may spill into XMASTER is a policy of the run. `m_bXmasterAllowed` defaults to true, so convert always may. Batch probably has to set it from whether the directory has an XMASTER or `--xmaster` was given, so a plain batch keeps moving on to DIR/2. `Lock` gains a command name ("convert", "update", "remove", "batch"), and the notice becomes "Waiting for another run in … to end before this <command>...". Every caller of `Lock` must pass its command, and that still needs a look across the callers. While in `Lock`, I also report a directory that is missing or is a regular file before trying to take the lock. In the converter, any staged file not ending in .DOP now counts as the data file, so .MWD files are tracked like .DAT.

Tests should pin these points:
- The waiting notice names the command.
- `Record` finds a security numbered above 255.
- Rolling back past a staged XMASTER restores the earlier bytes and clears `HasStaged` when nothing else is staged.
- `LowestFreeWideFileNumber` skips numbers already in XMASTER, in the staged bytes, or taken by an existing F<n>.MWD file.
- A batch into a full directory without XMASTER goes to DIR/2 unless `--xmaster` is given, and with the flag it makes an XMASTER.